Directory listings and path-existence checks are hand-written with raw POSIX calls in several places across the ops and driver code, and each copy handles errors and ordering its own way. The artifacts listing should follow one shared rule: names in byte order without "." and "..", and nothing at all when the directory cannot be read completely.

Today ListArtifacts opens kArtifactsDir with opendir and loops over readdir, skipping "." and "..". It resets errno before each call and checks it when readdir returns null, so that an error partway through clears the list instead of returning half of it. It then sorts the names with std::sort, which orders std::string by unsigned bytes, and passes them to SetArtifactFiles. If opendir fails, the list is simply empty. The dpkg updates reader in host_prepare repeats the same loop but never checks errno, and stat calls are copied across many files. I want a single listing helper in ops/files.h, ReadDirNames, that returns an optional vector, and I want ListArtifacts to collapse to a call to it with value_or({}).

For that to work, the helper has to sort in byte order, drop only "." and "..", and return nullopt both when the directory will not open and when readdir fails midway. That keeps the rule that a partial listing counts as no listing. Other dotfiles must stay in the result, because artifacts never filtered them out. The dpkg caller drops every dot-prefixed name itself and no longer sorts. The dirent.h include goes away here. Tests should cover byte-ordered output, a hidden artifact name that is kept, and a missing directory that gives an empty list.